Today a failed or broken link to the handheld is reported only as prose. The command-line tool cannot tell "nothing is listening" from "a handheld answered but never greeted", "refused", "malformed reply" or "lost". That leads to wrong advice, such as suggesting kiroscan-sim is not running when it is. Listing a folder also fails completely if one entry's name is longer than a device path can hold. Callers need to know the kind of fault. A listing should keep its valid entries and say how many it skipped. The client should also connect only to a handheld socket the user owns and may open.

Right now CRapiClient keeps only m_problem, a string. LoseConnection takes just that string. SeekHandheld receives a bare socket path from DefaultSocketPath and loops on ConnectTo until stopped. A malformed reply is reported with its own fixed phrase, and nothing records that it was a decode failure and not a drop. In the listing reader, ReadFindEntry calls GetTextInto with a MAX_PATH - 1 capacity. A single overlong name fails the whole reply, so the folder is lost.

I am adding a LinkFault member next to m_problem. A SetProblem helper will set both together so they cannot drift apart. LoseConnection gets a fault argument that defaults to Lost, which keeps existing callers unchanged. LoseToMalformedReply keeps the malformed path in one place. An m_greetingPending flag lets a timeout while waiting for the greeting be reported as NoAnswerInTime instead of NothingAnswers. SeekHandheld takes a SocketPlace and goes through ReachTrustedHandheld. That function refuses a socket folder, socket or listener belonging to another user, or a socket the user may not open. The refusal is permanent, so the loop also stops once the state is Refused. Listings move into ReadListing, which uses a skip-capable text read. Dropped entries are counted in m_skippedFindEntries and exposed through SkippedFindEntries. I am not clamping long names, because a truncated name would point at a different file.

The public header needs the enum, LastConnectionFault and SkippedFindEntries, and the CLI has to pick its wording from the fault. Tests should check that an overlong name is skipped and counted while its neighbours are still listed, and that the count resets on the next find. They should also check that a silent listener gives NoAnswerInTime, that a malformed reply gives Malformed, and that a refusal stops the retry loop.